When the encoder's report on a file that isn't media ends before it says anything, because the probe is stopped or the output is cut short, the probe can still show a read error. That error comes from an incomplete report and can be wrong. A probe should only give the encoder's reason for failing to read a file when the report actually finished.

Right now ProbeMediaFile passes the captured report text straight to SplitReportLines and ParseProbeReport, and throws away everything else CaptureReport returns. ParseProbeReport is pure and sees only lines. When there is no input block it fills ReadError with the encoder's reason. A report that ends early has no input block either, because the probe was stopped or the output was truncated. The parser cannot tell that case apart from a real read failure. I keep the ProgramOutput in a local variable and clear probe.ReadError when output.stopped or output.truncated is set. I don't pass those flags into the parser, because its contract is lines in, fields out, with no process involved.

Only ReadError gets cleared. Whatever else the parser took from a partial report stays as it is. The early return on Stopped() still comes after this check. The tests should pin down that a non-media file gives a ReadError starting with "Invalid data found when processing input". They should also check that a missing file, which is never passed to the encoder, leaves ReadError empty. The header comment on ParseProbeReport needs to mention ReadError.